When saving the generation parameters, the configuration file is written directly with Qt's save-file mechanism, so it does not get the common rules other writers in the program apply to a target path and to a file of a given kind. The parameters file should be written through the same shared file-writing path, so configuration saves behave like the program's other file writes.

Today gravarParametrosGerar makes sure the directory exists, then opens a QSaveFile on the target, writes the UTF-8 text joined with CRLF, and commits. On a failure to open, write or commit it throws ErroES with the file's native path and f.errorString(). Other writers in the project are moving to the shared helpers in comum/Arquivos.h. The SQL dump already calls gravarArquivoCompleto, now with a TipoArquivo argument, and the receipt export builds its XML in memory and hands it to gravarArquivo. Keeping a private QSaveFile here would leave the configuration file outside whatever checks the helper runs for that kind of file.

I build the bytes exactly as before and call gravarArquivoCompleto with TipoArquivo::Configuracao. If it returns false, I throw the same message using the reason it fills in. The directory check stays as it is, and the QSaveFile include goes away. I assume the helper commits atomically, as QSaveFile did, but I should confirm that. A test should check that a normal save gives the same CRLF content, and that a refused or unwritable target raises ErroES with the helper's reason in the message.